Repairs that edit nets, pins, classes and constraints each release their locks by calling the plain lock-release routine directly. Every repair that actually changes an object should release it through one shared step, so modified objects are handled the same way everywhere instead of ad hoc.

In RemoveDuplicatedElectricalNet and DeleteElecNetConstraint, after editing a locked INorvElectricalNet, I call LockerT<INorvElectricalNet>::UnLock. In DeleteElecNetConstraint that call is wrapped in CFIXNET_TRY. The sibling repair files release edited objects the same way. A release done that way does nothing beyond unlocking, so whatever should happen to a changed object on release has no single home. I will route these releases through RepairSupport::UnLockChanged. Where the result feeds an `r =` chain, as in RemoveDuplicatedElectricalNet, I keep it in the chain. Where it sat alone in CFIXNET_TRY, I call it bare. That assumes the helper reports its own failures, which I still need to confirm.

The change affects more than this file. FixPhysNetInManyElecNets and RebuildNetsFromFlatNet now unlock every object in turn and no longer stop at the first failure. The failure path in WriteConstraint keeps the plain UnLock on the owner, since nothing was changed there. Files that call the helper must include repairs/RepairSupport.h. A test should check that each repair still reports success, that every locked object is released, and that changed objects go through the shared release.